When the host closes the plugin window while the "delete preset" confirmation is still open, the question window stays behind. It holds a plain pointer to an editor that no longer exists. Closing the editor should also close any open delete question. Answering it afterwards must then do nothing.

There is also no way to open the editor without some of its compiled-in artwork. That makes the missing-image fallback paths hard to exercise. The editor should be able to open with a different image source while normal use stays the same.

Today the editor constructor loads its three images through a file-local helper, loadResourceImage. It looks each name up in BinaryData and returns a null image when the resource is absent or has no size. Because that helper is hard-wired, the branches that cope with a missing background, cleanup or preset-panel image can only run if the binary is built without the asset or with one that cannot be decoded. I want the constructor to take an image source: a plain function pointer from a resource name to an image, defaulting to the same lookup. I'll make that lookup a public static, compiledImage. That keeps existing callers unchanged, and a test can pass a function that returns nulls for chosen names. A std::function would work too, but a function pointer with a default is enough and keeps the signature simple.

The delete question is opened with AlertWindow::showAsync. Its callback already guards the editor with a SafePointer. The header notes, though, that the question window itself holds a plain pointer to this editor, and nothing closes that window when the editor is destroyed. deleteSelectedPreset gets no handle back from showAsync. Right after the call, I can take the currently modal component, check that it is an AlertWindow whose name matches the options' title, and store it in a SafePointer member. In the destructor, after stopTimer, I exit its modal state with 0 and delete it. The callback then sees a null editor and does nothing. The SafePointer also covers the ordinary case where the user answers first, because the pointer is already null by then.

A test should open the delete question, destroy the editor, and check that the alert is gone with no crash and no file deleted. Separately, it should build the editor with an image source that returns null images and check that it opens and paints.